Diagnostic lines in the stage-listing tool and the track code around it are each built by hand: pieces are streamed one at a time and every line ends with its own std::endl, and blank separator lines are glued onto the front of the next message. Every call site decides for itself how a line is ended and flushed, so the style drifts from file to file. I want all these error and progress reports to go through one shared way of writing a complete line, with the visible text on the error stream staying exactly as it is today.

In this file, `processStage` and `run` write straight to the `err` stream. "Validating map N ...", "N --> OK (count)", "N --> invalid", the missing tracks file message, the CSV open failure, "Processing stages" and "Failed to write ..." are each streamed fragment by fragment and closed with `std::endl`. Two of them also start with an extra `std::endl` to leave a blank line first. `TrackWeatherParser` and `TextureFilenameMap` do the same through `reports()` and `std::cerr`. How a line ends, and when it gets flushed, is repeated at each of these call sites rather than decided in one place.

I'll add a small variadic helper in `tracks/ReportLine.hpp` that takes the stream and the message parts and writes them as one finished line. Then each site passes its fragments in the same order. I could write a local lambda in this file, but the parser and the texture map need the same thing, so it belongs in the tracks headers where all of them can include it. The leading `std::endl` before "Processing stages" and "Failed to write" becomes a separate call with no message parts. That keeps the blank line as its own line and keeps the helper simple.

I need to be careful that formatting doesn't change. `stage` is an `std::int32_t` and `conditions.size()` is a size type, so both must still come out as plain decimal numbers through normal stream insertion. `platform::fullPath(tracksIni).value_or(tracksIni)` gives a `std::string` and should pass through unchanged. The success message on `out` is normal output, not a report, so it stays as it is with its own `std::endl`s. The exact behaviour of the helper still needs a look when I write it, especially whether it flushes. The old code flushed after every line, and progress lines on `err` should probably keep appearing right away.

Tests should capture `err` in a string stream and compare the whole text exactly. That covers a valid stage with its count, an invalid stage, the missing tracks file path, a CSV path that can't be opened, and the blank line before "Processing stages". The parser's reports for an invalid section, an unknown sky or conditions value, and a track name that leaves the installation should also match their old text character for character, including the quotes.